Decoding a string field from a packet makes a temporary copy of the raw bytes before converting them to text. Long or frequent string fields pay for an extra allocation and copy. String decoding should go straight from the packet buffer, with the same limits and errors as today.

Today Text calls Bytes, which reads a fixed-width length, rejects it if it exceeds the limit or the remaining packet, and stores in_.mid(pos_, size) in its output parameter as a new QByteArray. Text then hands that array to QString::fromUtf8. For text the intermediate array exists only to be converted. That is one allocation and memcpy per string for nothing. I want Text to decode directly from in_.constData() + pos_ with the checked size.

Copying the length check into Text would let the two copies drift apart. So I'll pull the read-and-validate step into a small Size helper that both Bytes and Text call. The "byte count %1 exceeds the packet" failure stays in one place. Text then advances pos_ by size itself. Edge cases to pin down in a test: a zero-length string, a string that runs to the last byte of the packet, a declared size one past Remaining() (which must fail with the same message), and a size above the limit. Also check that the decoded text and the final position match what Bytes would give.